The initializer for the store-mode name list is wrapped differently from what the project's formatter produces at its current column limit. Whoever runs the formatter next gets an unrelated whitespace change. The declaration should match formatter output so later edits stay clean.

Right now kStoreModeNames breaks immediately after the opening brace and puts all four strings on one indented continuation line. That shape probably comes from an older or narrower line-length setting. With the current style, the formatter keeps the brace and the first two strings on the declaration line and aligns "Weekly" and "Monthly" under the first string. The mismatch means every formatting run rewrites these lines, which adds noise to otherwise unrelated work.

I'm only rewrapping, so the array size of 4, the order of the strings and their text all stay the same. Code that indexes the array with kStoreDaily, kStoreWeekly or kStoreMonthly behaves exactly as before. I'm leaving kWeekdayNames alone, since its layout already looks consistent. Other files may need the same formatter pass. Nothing new needs testing. The useful check is that running the formatter over this header afterwards produces no changes.